Several processor test files each define their own private copies of small helpers: a state-blob wrapper, a MIDI controller-message builder, a note-to-frequency conversion, a UTF-8 string helper and a child counter. The copies already differ from one another. I want each helper defined once and shared, so the tests cannot drift apart.

In this SafeXml test file, `wrap` builds the framework's binary state wrapper: the magic number (0x21324356 by default, with an overridable `magic` argument), the UTF-8 byte length, the text, and a trailing zero byte. The plugin-state tests have an almost identical `wrap` with a fixed magic. The `cc` helper has drifted the same way: one copy takes a channel argument and the other hard-codes channel 1. The shared version has to be a superset. It probably keeps the optional magic on `wrap` and an optional channel on `cc` defaulting to 1, so every existing call site still compiles without edits.

Here I drop the local `wrap`, include the shared helper header, and keep `nested`, which only this file uses. The shared header probably puts its helpers in a namespace the tests can reach unqualified. Otherwise the SafeXml tests that pass a custom magic will need a look. Once the header is pulled in everywhere, its names can clash with local ones, such as a `HostListener` struct or a `step` function. Those locals get renamed elsewhere. The existing tests, especially the ones that refuse a wrong magic, should still pass unchanged.